The process-level tests only go up to script errors and exit codes. The things people actually do with the program are not checked from the outside: playing a movie given on the command line, toggling fullscreen from the Screen menu, starting without the movie control, launching a second process, rotating the display, and switching to another program. The state dump also says nothing about power, volume, registry, display orientation or whether the SIP button is showing. I want the dump to report all of these and want end-to-end tests that pin each behaviour, so regressions appear when the real binary runs.

Right now the device state that the `state` script command writes has a screen object with width, height and dpi. It also has taskbar visibility, the foreground handle, windows, hot keys, the movie, message boxes and, when there is one, the player's exit code. It has no display orientation, nothing about the SIP button, and nothing about power, volume or the registry. So the process tests cannot check rotation or fullscreen fully, and they cannot check system services at all. The tests in this fixture also stop at script failures, so none of the main paths are driven from the real binary.

On the collector side, I'll build the screen object from the session so it can carry `orientation` next to width and height, and add `sipButtonVisible`, `power`, `volume` and `registry`. Volume comes from the device's services. Power and registry are each assembled by a helper in a shared header so the collector doesn't grow further. Keeping all of this in the one JSON dump, rather than adding new script commands to query each piece, means every test reads the same file format and people debugging a run get everything in one place.

For the tests, I'll add a small helper that finds a window by class name, since several tests need the main `VantrelStandIn` window. I'll check its rect, compare its handle with `foreground`, or just confirm it still exists. The movie test copies the demo into a file whose name contains a space. Then `url` must equal "file://" plus the plain path, and the journal must contain a `SetMovieUrl` call whose args include "my movie.swf". That shows the control's dispatch calls are journalled under their names. After a one-second wait I expect `readyState` 4, `playing` true, and more than five frames both numbered and rendered. That is a loose lower bound, so the test won't be flaky.

For fullscreen, toggling once should hide the taskbar and the SIP button and make the main window's rect exactly 0,0,240,320. Toggling again should bring the taskbar back. With `--no-control`, the program should show exactly one message box reading "The movie control is not installed.", with `movie` null. After `softkey 1` dismisses it, the program should still be running: no message boxes, no `exitCode` key, and the main window still present. That last check is the real point, because missing the control must not end the run.

The launch test runs `launch exit 5` and expects exactly one journal entry with call "launch", args equal to the single string "exit 5", result 5 and a positive pid. That covers a second process on the same device reporting back. The rotate test expects the screen to become 320 by 240 with orientation 90. After `front other`, the foreground must not be our main window. After `front vantrel` and `rotate 0`, orientation is 0 and the main window is in front again. I still need to confirm that the script runner already understands `launch`, `rotate`, `front` and `menu` with a quoted item name, and that `--no-control` exists as a flag.

The last test checks the system defaults in a fresh dump: backlight on, not suspended, system power state "on", power requirements present as an array, volume 0xFFFFFFFF, and `HKEY_CLASSES_ROOT` and `HKEY_LOCAL_MACHINE` present as objects under registry. I'll print the registry dump when that check fails, because an empty or oddly shaped registry is the likeliest surprise. Consumers that read the screen object should be looked at in case they depend on its exact set of keys.